The tests and statistics code draw warnings when built with stricter compiler warnings. The warnings come from implicit integer-to-double conversions and from unbraced single-statement `if` bodies that wrap gtest assertion macros. We want a clean build at that warning level, so that real new warnings stand out. Test behaviour and computed values must stay exactly the same.

In the random-population test, `skew` and the allele draw `u` come from dividing `random() % 100` or `random() % 1000` by a double literal. The integer operand is converted to double implicitly, and a conversion warning flags that. I make the conversion explicit with `static_cast<double>` on the remainder. The value does not change, because the remainder is small and exactly representable. The fst check puts `EXPECT_NEAR` in the body of a bare `if (between > 0)`. gtest's assertion macros expand to their own if/else, so compilers warn about a dangling else there. Wrapping the body in braces removes that ambiguity without changing when the check runs.

The same cleanup has to happen elsewhere, and it should follow the same patterns. In the statistics code, `Diversity`, `WithinBetween` and `CramersV` divide a double by a `long` count. Those divisors need an explicit cast too. The toolbar-font test in the lesson panel tests has the same unbraced `EXPECT_GE`. The `SeriesOptions` aggregates in the series tests leave a trailing member without an explicit initializer, which probably triggers a missing-field-initializer warning. Spelling that member out as `{}` silences it. `ReadManifest` discards the value returned by `Json::parse`, and keeping it as `[[maybe_unused]]` with a comment makes it clear the result is dropped on purpose. None of this should change any test expectation.